When a document is saved under a name the user may not write, the save goes ahead. With a name that got ".xml" added, the user may first be asked about replacing the file, and only then does the write fail. The user should be told plainly, before any replace question, that the file cannot be written and that no file was saved.

Today replaceConfirmed returns true at once when the chosen name has a suffix. Otherwise it appends ".xml" and asks confirmReplace only if fileNameTaken finds something there. Whether the user can write that file is never checked, so a read-only target either passes straight through or draws a replace question that cannot lead to a save. I want the write check on every name, not only on the ones that got a suffix. The name reaching this function may come from any dialog, and the chooser's own new check only covers that one dialog.

So I keep a suffixAdded flag and add the suffix first. Then I call fileWriteRefusal on the final name. When it returns a reason, I show warningBox with the native path, the reason and a note that no file was written, and return false. The replace question stays limited to added-suffix names that are taken.

fileWriteRefusal gives an empty reason for a missing name and for anything that is not a regular file. Links and special nodes therefore pass this check and still need handling in CNewFile::replaceable.

A test should stub mayWriteFile so that it refuses. It should check that both a suffixed name and a bare name are refused, that the bare name is refused before confirmReplace runs, and that an unwritable file never makes replaceConfirmed return true.